Scan-converting a polygon mask slows down sharply when very many edges are active on the same rows, such as a path made of hundreds of small shapes that are not listed left to right. The per-row step that keeps active edges in column order assumes the order barely changes between rows, and when that fails it costs time quadratic in the number of edges. Rendering should stay roughly linear in the active edge count whatever the edges' order, give exactly the same coverage as today, and not slow down the common case of a few edges.

At the end of Accumulate, the active edges in fActive are reordered by fFirstColumn with an insertion sort. The comment justifies this: column order changes little from row to row, so the sort is nearly linear. That holds for ordinary outlines, but nothing guarantees it. With hundreds of active edges whose first columns come in scrambled order, for example many shapes added in shuffled positions, each row costs work quadratic in the edge count. Scaled up, this becomes the dominant cost.

A general comparison sort would be O(n log n), but there is a tighter bound. Within one call every edge's fFirstColumn lies in [0, count], so a counting sort over count + 2 buckets is linear in edges plus columns regardless of order. It is also stable, like the current insertion sort (which moves an element only past strictly greater keys), so edges with equal first columns keep their relative order and the output stays the same. For small sets, insertion sort remains the better choice: it is nearly free when order is preserved, while the counting sort always pays to clear and prefix-sum a bucket array as wide as the run. So I keep insertion sort up to 32 active edges and switch above that. The bucket array and the output array become members (fColumnStarts, fSorted) so they are reused rather than reallocated every row, and the result replaces fActive by swap. The header needs the new method and the two scratch vectors.

The counting sort indexes buckets directly by fFirstColumn, so it depends on the clamp to [0, count] holding for every edge. A test should put well over 32 edges in play at once, in shuffled column order and with different start and end rows, so that the active set changes between rows. It should then compare the rendered coverage pixel for pixel with a hand-computed expectation.